The OBJ reader mishandles some files from other tools. A lone carriage return is not treated as a line end, and a trailing backslash does not join a line to the next one. Group and material names keep the blanks after the keyword, so "g hull" is stored as " hull" and "g  hull" becomes a second, different group. Line numbers in warnings miss lines ended either way. Names should be trimmed of surrounding blanks but keep the blanks inside them. Faces, groups, materials and warning line numbers must come out the same for every chunk size, thread count and input kind, pipes included.

Today the reader ends statements only at '\n' (with an optional '\r' before it). A file that ends lines with a lone '\r' therefore runs several statements together, and a backslash before a line end is just another byte. Group names are taken from everything after the keyword, leading blanks included. The tests show this: the expected group list is " last", " second", "  first", the tool's info output prints " hull", and the thousands-of-groups test has a comment saying the name keeps its blank. The unknown material "red wood" should produce one warning naming it and its line, so line counting has to agree with the new idea of what a line is.

My plan is to treat '\r', '\n' and "\r\n" each as one line end. A backslash directly before a line end joins the two lines into one statement, but the line counter still moves past the join. Names of groups and materials become the line with its outer blanks and tabs trimmed. I want to keep the blanks inside a name. That means a joined group name like "con\\\r\ntinued" turns into "con   tinued", with the backslash and both line-end bytes each becoming one blank. I prefer blanking those bytes over cutting them out because the reader works on the file where it lies, mapped or buffered, with padding after each chunk. Keeping byte positions fixed is probably the simplest way to keep chunk offsets and line counts honest. The obvious alternative, folding blanks inside names as well, would merge "left wing" and "left  wing", and the other tests say those must stay distinct.

The hard cases are at chunk boundaries. A "\r\n" split over two chunks must count as one line end, not two. A backslash at the very end of a chunk, with its line end in the next chunk, must still join the lines. A lone '\r' at a chunk end must not be taken for the first half of "\r\n" unless a '\n' really follows. The pipe path, read in 16-byte chunks, has to agree on these as well. Another case is a joined line whose continuation is a comment, as in "f 1 2 3\\" followed by the long "# ccc" line. There the face must still give exactly one triangle.

Trimming names changes what the model reports elsewhere. "g  hull \t" now reaches the same group as "g hull". The default group is named by "g default". Names that were stored with their leading blank are stored without it, so the info output of the command-line tool changes too. Names of 255 and 256 characters still need to cross the stack-to-heap copy correctly once trimmed, since trimming shifts where a name starts and ends.

In the chunk test I add a line to the awkward file. It holds a face split by a backslash, a lone '\r', a group named across a joined line end, and "usemtl red wood " with a trailing blank. The whole-file read must then give three more triangles: {1,2,3} and {1,3,4} in "second", and {1,2,3} alone in "con   tinued" with material 0. The first object's triangle count becomes 446, the later smoothing index moves to match, and trimaterials gain 2, 0, 0.

The test should pin down several things. Captured stdout from kelReadOBJ must contain "\"red wood\"". For every chunk size, thread count and mapped, copied or buffered mode, exactly one warning must come through the warning callback, start with "36: " and name "red wood". The pipe test must also report line 36. The older expectations with a leading blank have to change to the trimmed names.